The FTP client tests and the FTP-over-TLS tests each define their own copy of the same gtest helper. The helper turns an FTP result into a pass or a failure that prints the error class name and the message. The two copies can drift apart, and any new test file that wants the same readable failures has to paste a third copy. I want one shared helper in the test support code, next to the test FTP server, used by both test files. The tests should check exactly what they check now, and failures should read the same.

Each of these test files has a `Succeeded` function in its anonymous namespace. It takes a `TFtpResult` and returns `testing::AssertionSuccess()` when `result.ok` is set. Otherwise it returns a failure built from `FtpErrorName(result.errorClass)` and `result.message`. The two bodies are the same text. Every call like `ASSERT_TRUE(Succeeded(client.Put(...)))` relies on this so a failure names the error class instead of printing only "false". The duplication exists only because each file grew its own copy.

The obvious home for a single copy is the shared test support unit that already holds `TFtpServer`. Both test files already depend on it for the server, `Settings()` and `Orders()`. I put the definition at file scope in that unit's source, just after the gtest include it already has. I declare it in the header before `class TFtpServer`, with a one-line comment showing how it is used. I considered a header-only inline function or a macro. A plain declaration plus a definition fits how the rest of that support code is laid out, and the helper has no reason to be a macro.

Declaring a function that returns `testing::AssertionResult` means the header now has to include `<gtest/gtest.h>`. The header is only used by tests, so pulling gtest in there is acceptable. The header also has to see `TFtpResult` as a type, and the source has to see `FtpErrorName`. The old local helpers used both. The support source already builds `TFtpServer`, which deals in FTP settings, so it probably reaches the client header already. I still need to check the include chain instead of assuming.

The name matters now that the helper leaves an anonymous namespace and becomes a global symbol. A bare `Succeeded` at global scope is generic enough to collide with some other test helper later. `FtpSucceeded` says what it checks and reads naturally inside `ASSERT_TRUE`. The local copies must go in the same step as the shared one arrives. Otherwise each file would keep an unused private copy beside the shared one.

After that, the rest is mechanical. Every use in the client test file switches to the new name. That covers the `PutAndCheck` helper, the round-trip test, the refused-commands test, the above-4 GiB size test, the abort test and the proxy tests. The same goes for the TLS test file's `TransferEverything` helper and its proftpd and TLS-required cases. No assertion changes kind: an `ASSERT_TRUE` stays an `ASSERT_TRUE` and an `EXPECT_TRUE` stays an `EXPECT_TRUE`. The failure text keeps the same format, error name, a colon and a space, then the message. Assertions that compare `errorClass` directly, such as the `TFtpError::Cancelled`, `Name` and `TlsRequired` checks, stay as they are. They check a specific failure, not success.

There is nothing new to test here. The existing suites are the check: they must build and pass unchanged. A quick confirmation that the behaviour is kept is that a deliberately failing call still prints a message naming the error. It is also worth searching the other test files for any further private copy of the helper so it can be folded in too.